The shared helper header for the image asset tests has drifted. Its comments cite plan section numbers that no longer mean anything, and one says probed pixels come back in sRGB when the test bitmaps are device RGB. The colour constants and the "asset holding this bitmap" helper live privately in the mipmap test file, so other tests would have to copy them. There are two nearly identical bitmap builders, and the two-colour one can only split at the midpoint. The header also carries a log-capturing helper that probably nothing uses now. I want one lean, accurate set of helpers the image tests can share.

Today the header offers two bitmap builders. solidBitmap fills a width × height buffer with one premultiplied ARGB colour. twoColourBitmap loops over rows and columns and paints column x with `left` when x < width / 2, otherwise `right`. Both build the image the same way through CGImageCreateFromData with a CGSizeMake of the static_cast'd dimensions. That is two copies of the same construction, and the split is fixed at the midpoint. A test that wants an asymmetric image, or wants to know exactly which column changes colour when the width is odd, cannot say so.

I'll keep one builder and give it an explicit `split` column. It will walk the pixels as a flat index and pick the colour with i % width < split. solidBitmap then becomes a call with the same colour on both sides and a split of 0, and with both colours equal the split no longer matters. The edge cases follow from the comparison. A split of 0 paints every column `right`. A split at or beyond the width paints every column `left`. An odd width no longer hides a floor division, because the caller states the boundary. The cost is that every existing caller of twoColourBitmap must now pass a split, and I need to find them all across the test files. Where a caller relied on the old midpoint, it should pass width / 2 so its expectations stay the same.

The mipmap test file defines kRed, kBlue and a small assetWithBitmap that makes a VTImage through init and hands it the bitmap with _setCGImage. These are generic, so I'll move them into the header. The colours go in as inline constexpr values next to the ARGB alias, and the alias's comment will say the bytes are premultiplied A, R, G, B. The mipmap tests can then drop their private copies, and with them probably several includes they only needed for those copies. I still need to check that nothing else in the project defines kRed or kBlue under a using-directive of this namespace, which would make the names ambiguous.

LogCapture installs an NSLog sink and collects lines under a mutex. I believe no test uses it any longer, but I must search before deleting it. If it really is unused, the mutex, string and NSLog includes go with it.

Smaller tidying: pngFileBytes will build its vector from data->span() instead of bytes() plus length(). kPatience is used only by deadline(), so the 30 seconds can sit inline, and I'll keep the comment explaining why the wait is generous. ThreadSettingsReset becomes a struct with its deleted copy operations listed before its destructor; it still resets the decoding style to 0 and the encoding delegate to nullptr. The comments lose their "Part 3.x" references. pixelAt's comment will say device RGB rather than sRGB. That matches the bitmaps these helpers build, though what createDecodedCGImage produces for other source formats deserves a look.

For tests, the existing mipmap and asset suites should still pass unchanged apart from the split argument. I'd like one check that pins the split semantics: probe with pixelAt on either side of a non-midpoint split, and confirm that a split of 0 yields a uniform `right` image. That would catch an off-by-one in the boundary comparison.